Function names across the project's image code are mixed. Some helpers and library entry points start with a lowercase letter, while the rest of the C++ follows a capitalised style. Examples in the resize and geometry tests are the picture makers for patterned and smooth inputs, the resize-by-filter-name entry point, the seam-carving width function and the testing hook that makes block allocation fail. The tests should call these by their capitalised names and keep checking exactly what they check now. Consistent names make the code easier to read and grep, and they stop each new function from reopening the style question.

The resize and geometry test file has two local picture makers. `patterned` gives every pixel a colour that differs from its neighbours, and `smooth` gives an opaque picture whose resampled values stay within 0..255. The file calls three lowercase library functions: `resizeByName`, `seamCarveWidth` and `failBlocksForTesting`. All five names are lowercase. The neighbouring code is being moved to capitalised function names. The seam carver's source now spells it `SeamCarveWidth` and its internal `StartCarving` and `Widen`. The layer-rebuilding code uses `PictureOf`, `AllocateBlock` and `LayerFits`. The strided-view tests call `BrightnessContrast` and `FlipHorizontal`. Once the seam carver's definition is renamed, this file no longer compiles until its calls follow.

The fix is a mechanical rename. `patterned` becomes `Patterned`, `smooth` becomes `Smooth`, and every call to the three library functions takes the capitalised spelling. I could add old-name aliases or forwarding wrappers so callers migrate slowly. That would leave two spellings for the same thing, which is the inconsistency this is meant to remove, and the project is small enough to rename every caller at once. Member functions are a separate question. `ConstBytePicture::packed`, `BytePicture::packed`, `ChannelView::packed`, the fixture's `reset`, `canvasWithMark`, `expectSize` and `redAt`, and methods such as `computeEnergy` or `withPixels` stay as they are. The other files keep their members lowercase too, so I follow that boundary and do not widen the scope. `CVX_GetLastError` already has its own style and stays.

There is one edge case with the local helpers. `smooth` and `patterned` are free functions in the test file, probably in an anonymous namespace. Capitalising them must not collide with anything now visible through the `calv` namespace. I still need to check that no library function called `Smooth` or `Patterned` exists, for example a smoothing filter. If one does, overload resolution could pick the wrong function or the call could become ambiguous. The argument types here, two `int32_t`, make a silent mismatch unlikely, but the check is cheap.

Other work has to land at the same time. The declarations in the headers for `ResizeByName`, `SeamCarveWidth` and `FailBlocksForTesting` need the new names. So does every non-test caller, such as the engine's geometry code that resizes or carves layers. I also need to grep for `failBlocksForTesting` and `resizeByName` in other test files and in any exported C entry points. Some of the wider renames read oddly, `PosterizeRgB24` for example, but they belong to other files and I leave them alone here.

Behaviour must not change, and the existing tests pin that down without edits to their logic. Every filter is still exact at scale one and resamples columns independently. `lanczos3` in lowercase and a zero-width destination are still refused. Transparent pixels still lend no colour. The results still match PIL within support. The seam carver still removes or inserts only in the flat band and respects the protect mask. A work image that cannot be allocated still leaves the canvas unchanged and sets the expected error text. A clean build plus a passing suite is the real check, since a missed caller shows up as a compile error.

The filter name strings in `kFilters` and `kOpenCVMethods` are data, not identifiers, so they keep their current spelling. The comments describing the helpers need no rewording.